In the main form's links list, the only way to remove an entry is the remove button, which always drops the last entry no matter which one is selected. Users want to press Delete on a selected entry to remove exactly that one. The link checkbox and remove button should stay in sync afterward.

Right now btnLinkRemoveClick takes the form, deletes the last line of lstLinks if the list isn't empty, then sets chkLink checked and btnLinkRemove enabled according to whether any entries remain. There is no keyboard path at all. I want the Delete key to remove the current row. The deletion and the state refresh should live in one place, so I'll pull them into a helper, RemoveLinkEntry(row). It bounds-checks the row against count() and always refreshes chkLink and btnLinkRemove. The button keeps its "always the last entry" behaviour by passing count() - 1. On an empty list that is -1, so the bounds check skips the delete but the state refresh still runs.

A new lstLinksKeyDown(key) returns false for any key other than Key_Delete, so normal handling continues. For Delete it removes currentRow() when a row is selected and returns true even when nothing is selected, so the key counts as consumed. The event filter or override that calls this still needs wiring, and the header needs the two declarations. Tests should cover: Delete removes the selected middle row, not the last one; Delete with no selection changes nothing; and emptying the list unchecks chkLink and disables the button.